A new TCP port test needs to know when closed clients' connections have really been reset by the kernel, at both ends, so the test can wait on that fact instead of sleeping or guessing. The test support currently cannot tell whether a given IPv4 TCP connection still exists.

Today the thread-state test support offers WaitUntilBlocked and UdpReceiveQueue. UdpReceiveQueue reads /proc/net/udp itself: it parses each row's local end and queues, then returns the receive queue of the first row whose local port matches. The new returned-output test closes several clients and then waits until every reset has arrived. To do that it has to ask whether the kernel still lists the connection between two known ends. I plan to declare TcpConnectionListed(oneEnd, otherEnd) in the header, taking sockaddr_in, which means the header needs netinet/in.h. A socket address is the natural way for the test to hand over what getsockname and getpeername return.

I will not copy the UDP parser. Instead I will pull the table reading into one shared row parser that keeps both ends, the state and the receive queue, and rebuild UdpReceiveQueue on top of it. The TCP lookup has to match the pair in either direction, since the listing can come from either end. It must also ignore TIME_WAIT rows, because a gracefully closed end can sit there while a reset connection disappears from the list entirely. Addresses stay in network order as the table stores them, and ports are converted to host order. The test should check that none of the closed pairs is still listed before it verifies the order of the output.